Every benchmark program carries its own copy of the same start-up: a throwaway data folder, the environment variable that points the application at it, a message responder that prints instead of blocking, the database open, and a resident-memory reader. The copies have drifted. The chart benchmark opens the database without seeding the data folder first, unlike the report benchmark, so its numbers come from a different starting state. I want every benchmark to start from the same seeded, disposable data folder, fail the same way when that cannot be set up, and measure memory identically, so their results can be compared.

Right now this benchmark's main builds a QTemporaryDir, points SLX90_HOME at it with qputenv, installs a ui responder that prints each message to stderr and answers vbOK, then calls Database::open and prints the error if that fails. It never calls DataFolder::seed. The report benchmark does seed before opening, so the two programs measure against differently prepared folders. The anonymous namespace also holds its own rssMiB, which reads VmRSS out of /proc/self/status and converts it to MiB; the same function appears word for word in the other benchmarks.

The cause is plain copy-paste: each benchmark grew its own preamble, and the seed step made it into only one of them. Patching this file to add the seed call would fix today's gap but leave three copies that can drift again. So I'm moving the preamble into one small shared source for the benchmarks: a stack object, slxbench::CarpetaDatos, that owns the temporary directory, sets the variable, installs the responder, and runs seed followed by open, with an ok() accessor; and slxbench::rssMiB next to it. This main then becomes a declaration plus a check that returns 1 on failure, and the four rssMiB call sites get the namespace qualifier. The QTemporaryDir include goes away here because the directory now lives inside the helper.

A few things to watch. The helper must be a local in main, not a temporary, because the directory has to outlive every query and paint; destroying it removes the folder. It should also check that the temporary directory is actually valid, which the current code never does, and report the error text to stderr as before. Seeding now happens where it didn't, so this benchmark may see seeded rows in tables it queries; build() inserts its own devices and intervals, so I expect no clash, but the serial numbers it uses are worth a quick look against the seed data. The rssMiB behaviour stays exactly the same, including returning 0 when the proc file cannot be read.

Beyond this file, the interval-grid benchmark and the report benchmark get the same treatment. The report one writes its PDF into the temporary folder through the directory it used to own, so it needs another path into the data folder. Each benchmark target in the build configuration probably needs the new source file added; that still needs a look.

To check it, each benchmark should still print the same lines in the same format, exit with status 1 and a message on stderr when the folder or database cannot be set up, and leave no folder behind after it exits.